When a control sits inside a parent that is cut tight to its own height, its keyboard focus ring gets clipped. Examples are the time button or the all-day switch in the event editor's rows. The ring is drawn in the control's immediate parent, so any part of it outside that parent's bounds is lost. The ring then looks broken exactly where keyboard users need to see where they are. Every control that Tab reaches should show its whole ring, in the editor, quick create, image review and settings. The ring should also stay in place when the surrounding widgets move, resize, show or hide.

Today refresh() parents the RingOverlay to m_control->parentWidget(). It places the overlay at the control's contents rect, translated by the control's position and outset by kOutset on every side. When that parent is no larger than the control, such as a row sized to its button, the outset pixels fall outside the parent and Qt clips them. The overlay is a child, so it can never draw past its parent's rect. That is the whole cause.

The fix is to pick a host further up the tree, one whose rect actually contains the ring. I plan to walk up from the parent. At each step I translate the ring by the current widget's pos() and stop once host->rect().contains(ring). I also stop at a window, and at a widget with no parent. Growing every row's margins is the alternative the layout might suggest, but it would push spacing decisions into every screen for the sake of a decoration, and the ring would still clip as soon as someone tightens a layout again. I also stop just below a QAbstractScrollArea. Climbing above its viewport would paint the ring over the scroll bars and frame, and it would float outside the scrolled content. Clipping at the viewport edge is the correct look there. Once the host is chosen, I place the overlay at the ring translated by parent->mapTo(host, QPoint()), and I recreate the overlay when its parent is not the host.

The new risk is that the overlay now lives in an ancestor. Moving or resizing an intermediate widget would move the control without the control itself getting a Move event relative to the host. So the ring has to watch every widget between the control's parent and the host. It should refresh on Move, Resize, Show, Hide and ParentChange, and eventFilter gains a branch for any watched object that isn't m_control. The chain changes as focus comes and goes and as layouts shift. When I update it, I only remove filters from widgets that left the chain and only install on widgets that joined. refresh() can run from inside one of those widgets' event filters, and removing then reinstalling would reorder the filter list under Qt's feet. QPointer guards against watched widgets dying first. The destructor must remove the filters that are still installed. When the ring is hidden, I call watchUpTo(parent), which watches nothing, so the chain is emptied and stale filters don't linger.

Edge cases: if the ring fits nowhere, the walk ends at the window or at a scroll area's viewport, and clipping there is acceptable. If the parent itself is a window, the loop doesn't run and the behaviour stays as before. If the parent is null, refresh takes the hidden path, where watchUpTo(nullptr) walks an empty chain.

Tests should pin the result visually and by tree walk. Editor row pictures with focus on the same-day button and on the all-day switch should each show the ring whole. A helper shared by the editor, quick create, review and settings screens should tab through every focusable control and report any ring that comes out cut. For each screen it should expect an empty list.